Clients now have a phone and an e-mail, but the book's search finds them only by name and date. Typing part of a phone number or an e-mail should find the client. For a phone number, the digits alone should be enough, whatever punctuation was stored between them.

Today BookTexts::of builds searchable texts only for the keys (names) and for the dates. BookFilter::kept marks a word as a hit if it appears in the keys, and it checks the dates only when the word is a date part. Phone and email exist on book::Client, but nothing folds them into a searchable text, so a search such as "petrov@mail" matches nothing. I'll add a third text, contacts, with one entry per client, built the same way as the others. Each entry holds the folded phone, a tab, the phone's digits only, a tab, and the folded email. The tab keeps a word from matching across field boundaries. The digits-only copy lets "9161234567" find "+7 (916) 123-45-67". I keep the folded original too, so "(916) 123-45" still matches as typed.

A client with no phone and no email gets an empty entry. I reserve n+1 starts on contacts, since the other texts seem to need a final end mark too. In kept, I call markHolding on contacts for every word, not only for date parts. The window tests should pin down the digits, the punctuated phone and a case-folded email.